The firmware updater hands whatever image file sits in the folder to the card's SDK. A truncated or damaged image has no checksum of its own, so it would still be written to the card. Only the exact images we ship should ever be flashed.

This tool builds each shipped image from kImages and writes it into the output folder, and nothing more. The updater, in update_selected_card, is about to refuse any image that check_shipped_image does not match. Its source comment says the image format carries no checksum, so a cut file would pass the SDK's own rules. For that check to mean anything, the folder needs a trustworthy record of what was shipped. The natural place to produce it is here, at the moment each image exists in memory.

I'll compute a capture_card::Sha256 over each image as it is written. I'll append shipped_image_line with the file name, size and hex digest, and write the whole record once, after the loop, under shipped_images_record_name. That way the record names only images that were written successfully. A failed record write returns 1 with the same message style as the image writes. Line formatting stays in the shared header, so the writer and the checker cannot drift apart. The test fixtures also need to record their fake images. A test should show that a modified image is refused with Kind::SetFirmwarePath and never reaches set_mcu_firmware_file.